Two learning tests check for a local optimum in their own ways. One file has a private helper that prices single-arc removals and acyclic additions. The restart test has its own hand-written loop that also tries reversals. These should be one shared check in the common test support header, with reversals as an option, so every search test applies the same definition of "no single arc change improves the score".

Right now one test file defines BestSingleArcGain. It works node by node and scores only the child's family through ScoreNetwork(&family), trying removals of existing parents and acyclic additions while the child has fewer than maxParents parents. The ReturnToBestSearch test has its own nested loop. It reverses present arcs with ReverseArcIfAcyclic, adds absent ones with AddArcIfAcyclic, removes present ones, and checks each score against the current one plus 1e-9. Reversal touches two families, so pricing one child's family cannot cover it. That is why I want the shared helper to score the whole network: it takes one ScoreNetwork() before the loop and compares full scores after each move.

I'm putting the helper in the shared header and adding the engine_network include so QNL_learnNetwork is available there. It takes a `reversals` flag that defaults to false, so existing callers keep removals and additions only. For a present arc y→x it tries removal and restores the arc with AddArc. If reversals is on, it tries ReverseArcIfAcyclic and undoes it with ReverseArc(x, y). An addition is tried only when x is under maxParents and the arc stays acyclic. Every move is undone, so the network ends as it started. The restart test calls the helper with a large limit of 100 and reversals on, and expects a gain of at most 1e-9. The old local copy goes away.